The direction-pointer test checks the label Label3(2) against a value it computes with the same helpers the editor uses, so a wrong pointer-to-direction mapping would still pass. It should check the exact text a user sees for each pointer position.

Today the drag-and-release check and the click at 1290, 3210 both build their expected text by calling orvik::NumberText on orvik::DirectionForPointer with the pointer coordinates. The expectation is derived from the code under test. If the direction formula or the number formatting changes, the label and the expectation move together, and the test never notices. It also ties the test to those helpers. The neighbouring tests are moving from LineNamed to reading PreviewState().Lines, and it is probably time to stop reaching into internals here as well.

I will pin fixed strings instead: "10020000" for the drag that ends near 1995, 3000, and "33750000" for the click. Before committing them I need to confirm they are the values the label shows now, including the formatting with no separators or decimals. The DirectionEditOn checks on either side stay as they are: -1 after the drag and 0 after the click. Literal values mean any regression in the mapping or its rounding fails loudly.